The test helper's description of synthetic music is called MusicSpec. It holds the kind, tempo, first-beat time, intro, seed, length and sample rate that a track is rendered from. The word "spec" is vague and easy to confuse with other uses. It should have a name that says it is the recipe a track is made from, used the same way in every test that builds music.

In the kolvo::test header, the MusicSpec struct carries MusicKind, bpm, gapMs and the other inputs. The functions renderMusic and writeMusic take it as a parameter named spec. The renderers renderClickTrack and renderSong read it through a parameter s. The name "spec" reads like a specification or an expected result, yet the tests also compare analysed figures against its bpm and gapMs. Calling it a recipe makes clear it is the input the audio is generated from. I am doing a plain rename rather than adding an alias, so there is one name and no leftover spelling.

The rename has to reach the struct, both public signatures and the renderMusic and writeMusic bodies. It also reaches every caller. That includes the DetectTempo fixture, the TempoAnalysis tests (make, locals, oneSecond), and the benchmark's Case struct, musicPath and prepare, where the member becomes recipe and report reads c.recipe.bpm. Behaviour does not change, so the existing tests building and passing unchanged is the check. Other users of the old name still need a search.